The options at the head of a `.fil` file (numeric, use fit, the fit text, trim spaces, cut fit) can only be read by loading a whole filter, because the option parsing is private to the filter class and its fields live there. Other code, such as a place that shows or edits a filter's options, needs to read and hold just those options as one plain value, compare it with the defaults, and keep the exact rules `Load` uses today.

Today `TRvFilter::Load` resets the five option fields by hand and then calls the private `readOptions`. That method only counts line k as an option when another line follows it and it starts with ";", so at most `OptionLineCount` lines and a one-line file is all table. It collects those lines and then sets every field except `FitText`, using a fallback where a line is missing. Nothing outside the class can reach this logic. I will move the five fields and their defaults into a small struct with a defaulted `operator==`. `TRvFilter` inherits from it, so `filter.IsNumeric` and the other fields still work for every caller. The parsing becomes a free function over the split lines and that struct.

The new function only sets the options that present lines give and leaves the rest alone. The defaults now come from the struct, so `Load` must reset its options part with a default-constructed struct before parsing. Otherwise a second `Load` would carry values over. The results must match the old code: a bare ";" line turns a flag off and clears `FitText`, and a line without ";" changes nothing. While in this file I will also use the shared `Trim` helper in place of the local `trimmed`, which does the same byte cut. Tests should cover a one-line file, partial option lines that leave the other fields untouched, a bare ";", reloading a filter after a file with different options, and equality with the defaults.